When the EM stops short of the maximum, the ZAB standard errors are taken at that early point, so they describe a point that is not the maximum. For fits that settled at a maximum, the standard errors should be computed at the actual maximum. Where that point is no worse and the model has no covariates, it should also be the point that is reported.

Right now run_zab_fits fits the model and then copies everything: the summary, the estimates, the statistics and the posteriors. After that, run_zab_settle settles the boundary, and run_zab_standard_errors runs the driver where the settle left the workspace, then puts the fitted estimates back. The standard errors therefore belong to wherever the EM's tolerance stopped. My plan is to have the reference-coding driver also leave a Newton step in the result, then take up to a few of those steps after the settle, rerunning the driver at each new point. If a step lands where the information is singular, or the driver fails, it has gone along a ridge, so I restore the previous point and keep its errors. A step that is negligibly small is not taken at all.

Because the reported point may now move, the copy of estimates, statistics and posteriors can't stay inside run_zab_fits. run_zab_fits keeps only the summary copy, and the rest moves into a separately callable run_zab_point. That copy runs after the settle, either at the refined point or at the fit's own point. zab_call needs a refined flag and an se_rc. Tests should check three things: a no-covariate fit that stops early reports estimates closer to the maximum, with errors taken there; a covariate model keeps its fitted estimates; and a singular step falls back to the previous point.